Reading a start tag with very many attributes takes far too long: a megabyte feed in which one item carries a hundred thousand attributes makes the parser crawl, because the time grows with the square of the attribute count. Such a tag should be read in time proportional to its length, with exactly the same results as now for the element's name and for whether it is empty.

Today ReadStartTag copies the tag's inner text into a std::string. It takes the name up to the first blank, then copies everything after that blank into `rest`. For each quoted value it finds the opening and closing quote, and then erases the front of `rest` up to and including the closing quote and one following blank. Each erase shifts the whole remainder, so a tag of n attributes costs on the order of n times its length. The result is also kept simple: a "/" inside a quoted value never counts, and only a "/" in what is left after the last value makes the element empty. An unclosed quote clears `rest`, so the element is not empty.

I want to keep exactly that meaning but never move bytes. I'll view the tag through a std::string_view and keep `rest` as an index that only moves forward. Each search for a quote starts at `rest`, a closing quote moves `rest` past itself and one optional blank, and an unclosed quote sets `rest` to the tag's size. The final "/" search starts at `rest` instead of searching a copied tail. The view is only a substring of `token`, which outlives the function, and assigning it to `name` still copies into the std::string. A test should build an item with a hundred thousand attributes, each value holding a "/", and check it both open and self-closed. The open item takes the following title as its child. The self-closed one leaves the title to the channel. Checking both shows the quoted slashes are still ignored and the trailing one is still seen.